Several sources in the C++ code are laid out differently from what the project's formatter would produce. This is mostly hand-wrapped arrays, wrapped one-line `if` statements and short function bodies. The formatting needs to become consistent so that reformat noise stops appearing in unrelated reviews. Behaviour must not change.

The forest-loading file has two spots that don't match the wider line limit and the layout the other sources are being brought to. The `kForestFields` table is hand-wrapped at four names per line and aligned in columns. In `load_model_file`, the UTF-8 check puts `fail(...)` on its own line under the `if`. The tree reader, the Python bindings, the training code and the writer tests have the same kind of drift. I want one formatter pass over all of them so that later diffs carry only real changes.

This is whitespace only, so the order and contents of the twelve field names must stay exactly as they are. The `enum ForestField` indices depend on that order. The error path through `msg::kInvalidUtf8` must also stay the same. No new test is needed. The existing round-trip and JSON-writer tests should keep passing unchanged. The expected JSON string in the writer test is itself only re-indented, so it should still compare byte-for-byte.